Two rendering test files each define their own identical local helper that returns the bounding box of a recorded path. The duplication should go, and both suites should share one definition next to the recording-device test support they already use. Test behaviour should stay the same.

In this test file, `Bounds(const TRecord*)` sits in the anonymous namespace and just returns `r->Path.Bounds()`. Another rendering test file carries a byte-for-byte copy of it. Both already pull `TRecord` and `TRecordingDevice` from `ff::test`, so the natural home for the helper is that shared recording-device support header. There it becomes an `inline` function in `ff::test`, so it can live in a header without clashing across translation units. Each test then gets it with `using test::Bounds;`, the same way it gets the other test types. I could keep a thin local wrapper, but it would only bring the duplication back.

Nothing in the test bodies has to change, because the call sites keep resolving `Bounds(r)` the same way. While touching the includes, I'll also move `support/imaging/Bitmap.h` down so it sits after `support/Numbers.h`. Other test files may have their own local `Bounds`, and I still need to check them so the using-declaration doesn't cause ambiguity. No new test is needed, since the existing assertions that use these bounds already cover the helper.